The FFT plans this DSP library makes, one per power-of-two length, are never freed. When FFTW is linked statically, its planner state, wisdom and twiddle tables are never freed either. When a host unloads the plug-in module and loads it again, each load leaks all of that memory, and leak checkers report it at exit. The module should free what it allocated for its transforms when it is unloaded, as long as nothing is still using them. A later request should then plan afresh.

Today each RealFft is created on first request under the planner mutex and published into an atomic slot in the plans array. The comment there says an entry, once published, is never changed or freed, and that is why lookups need no lock. RealFft has no destructor, so its two fftwf plans and its three vec-allocated twiddle buffers live forever. Also, if one of the two plans fails in the constructor, it throws bad_alloc and leaks whatever part it had already made.

I'll give RealFft a destroy() helper that frees the two plans and the three twiddle buffers, and call it both from the new destructor and from the constructor's failure path. releaseFftPlans then takes the planner lock, exchanges each slot with null and deletes the old value. When FFTW is linked statically into this module, it also calls fftwf_cleanup. A shared FFTW may serve the host as well, so I leave that one alone.

Freeing plans from a plain static destructor would be wrong, because a host thread may still be building an instance while exit handlers run. So the release goes through DspCore::releaseIfUnused, which runs it only when the SharedUse count is zero. The count lives in constant-initialised statics with trivial destructors, so static destructor order does not matter. The plans comment and the RealFft.h header text must stop promising lifetime until process end. Tests should check that a release with no uses frees everything and that a later RealFft::get still works. They should also check that a live SharedUse makes releaseIfUnused return false and leave the plans in place.